On a busy machine, reading an ncdu export is slow. Most of the time goes to waiting for the other thread to be scheduled at each hand-over of parsed items, not to the parsing itself. Items should be handed over in much larger batches so the reader spends less time waiting. The reader test that depends on the batch size must keep working whatever that size is.

Right now the reader hands items from the parsing thread to the consumer in batches of 8192. That count is a local kBatchItems in the reader's anonymous namespace. On a loaded machine, every hand-over can stall until the other thread gets scheduled, and that stall costs far more than handling 8K items does. I'm going to raise the batch to 65536 items. With their names that is roughly 4 MB, which is still an acceptable amount of memory to have in flight, given there are only two queued batches. The value needs to live somewhere the tests can reach, so I'm putting it on TNcduParser as BatchItems and having kBatchItems refer to it.

The RefusesBadInputSayingWhere test hard-codes 8191 files. The point of that number is that the root's items plus its end fill exactly one batch, so the walk finishes before the reader reaches the damage that follows. If I change only the constant, the test breaks. So the loop should count up to BatchItems minus one, and the comment should drop the literal count. The test still has to show that trailing garbage after a completed walk is reported "at byte".